Tests that read lines from another process's list boxes each carry their own copy of the reading code, with fixed buffers of different sizes. One test still reads in ANSI, and under Wine that comes back wide in a buffer sized for narrow text. All of these tests should read remote list and combo lines the same reliable way, whole and in UTF-8.

Today the crowded font manager test has its own LineText with a 256-wide buffer. The any-folder test has ListLine with 1024. The launcher end-to-end test calls SendDlgItemMessageA with LB_GETTEXT into a 512-byte char array. Across processes Wine marshals the wide form whole, but the ANSI form comes back wide in a buffer sized for narrow text, so that launcher check is unreliable. The fixed buffers also cut off long lines.

I'll put one helper in the shared test support. It asks for the length first (LB_GETTEXTLEN, or CB_GETLBTEXTLEN for combo boxes), sizes the wide string to that plus one, and trims to the count returned. A negative result such as LB_ERR gives an empty string. It then converts to UTF-8 in a buffer of three bytes per wide character. The length, get and count messages are parameters so list and combo boxes share one body. The three tests then drop their local copies. The existing checks should still pass, and the launcher test should now compare the description correctly.